The COM computation is slower than it needs to be. The per-channel pulses for each case are built one after another, even though each channel's transforms are independent and a thread count is already available. In the inner evaluation, computing the DFE post-cursor samples walks the victim pulse at a stride of the oversampling factor for every candidate, which is costly. Both steps should get faster without changing any result: the numbers must stay bit-identical, and a failing channel must still be reported with the same channel-name message.

Right now `evaluate` computes each DFE post-cursor sample `hn[n-1]` as a sum over FFE taps j of `cc[j] * q[ts + n*M - j*M]`, reading straight from the guarded copy `g.q`. For each n the inner loop jumps backwards by M doubles. For each j the outer loop jumps forwards by M. Every read lands on a new cache line, and this runs for every candidate in the search. Separately, `computeCom` calls `buildChannel` in a plain loop over `e.chans` and returns on the first failure.

For the DFE part I want the samples the loop actually touches to sit next to each other in memory. All of them lie on one phase, `ph = ts mod M`. So in `prepareCtl` I can store q once per CTLE as M rows, with row p holding q(p + uM). Then the sum becomes, for each tap j, a contiguous sweep over n on the same row shifted by j. I keep the tap loop on the outside and accumulate into `hn`. The first tap assigns `cc[0]*row[n]` directly, and later taps add in j order. The old code started from zero and added the same terms in the same order, and 0 + x is exact, so the results should be bit-identical. I prefer this to building a Toeplitz matrix or vectorizing the strided gather by hand: the re-laid copy costs only about Lq doubles per CTLE, and it is built once per CTLE rather than once per candidate.

Bounds need care. The row index is `qdPad + n0 + n - j` with `n0 = (ts - ph)/M`. Because `ph` is taken non-negatively, `ts - ph` divides exactly even when `ts` is negative. For j up to K-1 and n from 1 to span, I pad each row by K + 30 zeros on the left. The row length is the ceiling of Lq/M plus twice the pad plus span plus some slack on the right. Entries outside [0, Lq) stay zero. That matches the old reads only if the guard region of `g.q` is also zero, and it still needs a look to confirm `guarded` zero-fills. It also assumes `ts` never falls more than about 30 UI before the start of q, which I think holds for the peak window but should check against how `wlo` is set. When the search does not need the Grams and pulses again, the new copy has to be cleared along with R, RJ, q and dq.

For channel building I use a shared atomic counter. The `threads - 1` spawned workers plus the calling thread each claim the next index and write only to `cdat.ch[k]` and their own `whys[k]` slot. Successes go into a `char` vector rather than `vector<bool>`, so no two threads write to the same word. After joining, I scan the indices in order and fail on the first one that did not build. That gives the same message as before, though every channel is now attempted first. This relies on `buildChannel` touching no shared mutable state, such as a cached FFT plan or a static scratch buffer, and I need to verify that. The old message guarded `k < channels.size()`. Indexing `channels[k]` directly assumes `e.chans` and `channels` line up one to one, which should be checked. The `<atomic>` and `<thread>` headers may also need including.

A test should compare COM outputs, including the chosen FFE/DFE settings, for exact equality against stored values. It should run with one thread and with several, and with both the full and local search modes, so the cleanup path is exercised. It should also include a case where one channel fails to build, and check that the reported name and reason match the old behavior when more than one channel fails.